Two test suites each carry their own copy of the same five selection law sets (each law alone, then all four mixed), along with the same per-seed recipe for building a selection problem. If one copy is edited and the other is not, the suites quietly stop comparing the same cases. They should share one definition so they stay in step.

Right now the process selector test and the cases builder each declare their own array of five law vectors: WorstCase, Rss, MeanShift, Linear, and the mixed set MeanShift, WorstCase, Linear, Rss. Each then calls RandomSelection with the same expression: 0.9 when the seed is a multiple of three and 1.1 otherwise, dimension 8 and a mixed flag when there is more than one law, and dimension 6 otherwise. That duplication is the problem. I will move both pieces into the shared problems header that already holds RandomSelection and MixedSelection. SelectionLaws returns a reference to a function-local static vector, so there is no global initialisation order to worry about and no copy on each call. SelectionCase(laws, seed) wraps the RandomSelection call.

Both callers then loop over SelectionLaws() with seeds 1 to 6, as they do now, and build each case with SelectionCase. The generated problems must come out identical to today's, including the law order in the mixed set, because SCOPED_TRACE reports law[0]. The existing tests give enough coverage here. What needs checking is that each suite still produces the same cases and the same enumeration agreement.